The FIR filter's Apply handles a block of traces, but it is meant to filter several traces side by side rather than strictly one after another, because that path is hot. Any such block processing has to stay invisible in the results. Every trace must come out exactly as if it were filtered alone through the double running box means (high window, then low window), with the same clipping at trace ends. This must hold when the trace count leaves a partial last group, for very short traces, and for windows longer than the trace.

As I understand it, CFIRFilter removes a clipped box mean of half-width high/2 from each trace and then takes a clipped box mean of half-width low/2 of the remainder, both through prefix sums in double. The class keeps work rows between calls (m_x, m_mean, m_prefix) because the list may call Apply once per few traces. I want Apply to work on groups of traces laid out as lanes, so each running-sum step serves several traces at once. With that layout, the per-call work rows probably reduce to two prefix rows, m_p1 and m_p2, and the header changes to match.

The risk is silent divergence. Interleaving can change the order of additions, a partial last group can read lanes that hold no trace, and clipping at short traces is easy to get wrong per lane. So I would rather check for bit-exact agreement than for closeness. The test replicates each trace across all kLanes lanes and runs the existing lane reference ClippedBoxMeanLanes twice, high then low. It then requires every output sample to equal lane 0 of that result, cast to float. If the grouped code does the same double arithmetic per lane, the outputs match exactly, and any reordering shows up at once.

The cases pin down the edges. 13 and 9 traces with 17 give a partial last group, and 1, 2 and 3 traces give a group smaller than the lane count. 1, 2 and 7 samples cover tiny traces. Window 499 against 300 or 2 samples checks that a window longer than the trace is clipped. low 0 with high 1 gives zero half-widths. Seeding RandomBlock by samples plus traces keeps the cases distinct except 1x2 and 2x1, which share seed 3.